The parameter types of the dialog interface end in "Spec": MessageSpec for message boxes and FileDialogSpec for file pickers. The names should say what these objects are, a caller's request to a dialog. Every implementation and call site, including the CSV export here, should use the new names consistently.

ItemCommands::ExportClick builds a file-dialog spec object. It sets the title "另存为", the "csv" default extension and the csv filter, and uses an initial path of "urlExport" plus a timestamp. It passes that to dialogs_.saveFile and returns early when no path comes back. The logic is fine. Only the type name FileDialogSpec and the local `spec` are affected by the rename, so here it is purely mechanical: FileDialogRequest and `request`, with every field and the early-return behaviour unchanged.

The type is declared elsewhere, so the rename has to land everywhere at once or the build breaks. That means QtDialogs (show, chooseFile, saveFile, openFile), the other dialog callers such as the download and category-import forms, and the NoDialogs and BenchDialogs stubs. I'll also grep for any remaining "Spec" spellings. No behaviour changes, so the existing tests are the check: with only their dialog stubs renamed they should compile and pass, which shows the rename is complete.